Received and sent mails are kept only as the fields that fit into the history records, so the whole message as it came from the server or went out is lost. We want each mail kept whole on disk, with a way to tell which history record it belongs to, so nothing is lost beyond the record.

The ProgramFolder namespace resolves every data path the program uses: the received history (ppdata2.data), the sent history (ppdata5.data), the record of stored mails (uidl.txt) and others. None of them holds a message whole. The mail check is being reworked so that each original goes into a Maildir before its record, its index entry and its deletion follow. Those call sites need the locations from one place, like every other path.

I add four resolvers beside the existing ones. Two are Maildir roots, ★MailData/Received and ★MailData/Sent. Two are index files, ppdata2-originals.data and ppdata5-originals.data, each beside the history it indexes. The index files use the same ★MAilData spelling as the history files they pair with. The header gets matching declarations and comments.

The real work is elsewhere: the check session, the writer, and recovery of a check that was interrupted. A test should check that each resolver returns the expected folder, which keeps the index beside its history.